The file-management code and the bundle code each carry their own private path-joining helper, and the two disagree. The file-manager one handles an empty folder but not an empty name. The bundle one handles an empty name but would index into an empty folder string. Callers work around the gaps case by case. The bundle and URL code also probe the disk with raw `stat` calls instead of going through the file manager. I want a single path-joining rule used everywhere, one that handles empty parts on either side, and filesystem checks routed through the file manager so behaviour stays consistent.

Today the file-manager source defines a local `joinPath` that returns `name` when `folder` is empty. Otherwise it appends `name` with or without a `/` depending on `folder.back()`. An empty `name` is not special-cased, so joining a folder with "" yields the folder plus a trailing slash. That is why `ensureContainerFolder` guards with `relative.empty() ? root : joinPath(root, relative)`. It is also why `collectSubpaths`, on its first call with an empty `relative`, lists `root/` rather than `root`. The bundle source has a second `joinPath` that returns `folder` for an empty `name` but calls `folder.back()` without checking that `folder` is non-empty. Neither copy is complete, and the two have drifted.

I'll move to one shared `JoinPath` in a common header (`FilePath.h`) and include it in both sources. Reconciling the two copies in place would still leave two definitions to drift again. The shared helper has to cover both empty cases. An empty folder gives the name, an empty name gives the folder, and the separator logic stays as it is. With that, the special case in `ensureContainerFolder` is redundant, so it becomes a plain `JoinPath(root, relative)`. The recursive calls in `removeTree`, `copyTree` and `collectSubpaths` switch over directly, as does `containerRoot` for the `XDG_DATA_HOME` and home-folder fallbacks. In the bundle code, `pathForResource` already relies on an empty `subdirectory` collapsing cleanly, so the empty-name rule must hold there.

While touching the bundle code I'll also replace its `isFolder`/`exists` `stat` calls with `NSFileManager::defaultManager()->fileExistsAtPath`. I'll do the same for `isDirectoryOnDisk` in the URL code, so all disk probing goes through one place. Both of those currently follow symlinks, as `stat` does. That is probably what `fileExistsAtPath` does too, but I should confirm it, since `existsWithoutFollowing` in the file manager exists precisely because the distinction matters. The `<sys/stat.h>` includes in those two files can go. The file manager's own `lstat` use in `collectSubpaths` stays.

Tests should pin down the helper's edges: both parts empty, empty folder, empty name, a folder with and without a trailing slash, and a name that contains slashes, such as ".local/share/quorlinex". Beyond that, `collectSubpaths` results should not change now that the root is joined without a stray slash. `ensureContainerFolder("")` should still return the container root. `pathForResource` with an empty subdirectory should find both direct and `.lproj`-localized files.